Log and message lines built from Go-style formats pass text values from outside, such as a server's name or message, through unchanged. A line break inside such a value can start what looks like a new line of our own. Text arguments should show on one line, while the format's own line breaks and an error's text stay intact.

Today the header offers Sprintf, and SprintfShown, which runs FormatShown. FormatShown applies a Shown filter to everything a verb prints: error text, numbers, and what comes out of the %!(EXTRA ...) tail. That is too broad for log lines. An error's message may legitimately span lines, and filtering a number gains nothing. What I want is to filter only what a verb prints of a string argument. The format text and error arguments pass through untouched.

I'll add FormatTexts plus a variadic SprintfTexts. SprintfTexts mirrors SprintfShown, with a trailing nullptr Arg and a span over sizeof...(A) entries. Both FormatTexts and FormatShown can share one implementation that checks each Arg's kind before applying the filter. Callers such as the command Logger's Infof, Warnf and Errorf, and the controller's line logger, then pass PrintableLine.

Tests should pin down a few cases. %s and %q on strings are filtered, while %q's escaping still applies. An error given to %v keeps its newline. %d is untouched. A string that lands in EXTRA is still filtered.